When an alert names a long path, the message wraps inside the dialog, but it wraps badly when the final file name is wider than a line on its own. The folder part fills the first line, and then the break falls somewhere arbitrary inside the name, such as the middle of "sketchbookpro". Names like "com.example.editor.cache" become hard to read this way. The wanted behaviour is that the folder path ends its line at its last "/". The name then starts a fresh line and wraps after its dots, dashes or underscores. It breaks mid-word only when a single piece still cannot fit.

Today breakableText leaves any word that fits the text column untouched. A wider word is cut into parts, each ending after a "/". A part that fits is appended whole, and an overwide part goes through appendBreakableAnywhere, which allows a break between every pair of characters. Consecutive parts are joined by a zero-width space. For a long path ending in a long file name, the label therefore packs as much as it can onto each line. The last folder segment shares a line with the start of the name, and the name gets cut wherever the line runs out. Nothing in the name's own structure guides where the breaks go.

I want two changes. First, when the part after a slash is itself too wide for a line, I join it with a hard "\n" instead of a zero-width space. The line before it then ends cleanly at the "/" and the name starts fresh. Parts that fit keep the zero-width space. Second, the overwide name gets its own breaking rule. It may break after ".", "-" or "_". Only a piece between those separators that is still too wide falls back to appendBreakableAnywhere. Both the slash split and the name split cut a run after any of a set of separator characters, and each piece keeps its separator. So I factor that into one helper, piecesEndingWith, and replace the hand-rolled indexOf loop with it. A trailing remainder without a separator becomes the last piece.

I could rely on the zero-width space alone and hope the layout breaks at the dot opportunities. But the greedy layout would still pull the first piece of the name onto the folder's line, which is exactly the ugly split. The newline is what forces the name onto its own line. I use it only when the name cannot fit a line anyway, so short paths still pack normally.

Edge cases: the first part never gets a separator in front of it. If a path ends in "/", the helper yields no empty trailing piece. Fit is measured per piece, not against what remains on the current line, so the layout still decides packing within the name. The shown text now differs from the message by both U+200B and "\n". Anything that compares the shown text with the original should strip both, and the message() accessor should stay verbatim. The header comment needs updating to describe the new rule.

The test should build a realistic folder plus a long dotted name. It should check that the label text minus the break characters equals the input, then lay the text out at the label's content width. The first line must be exactly the folder. The remaining lines must rejoin into the name, and every line but the last must end with a dot. That pins down both the hard break at the slash and the preference for separator breaks over mid-word ones.